The document tests build their hand-made server replies with a small byte-writer class kept in the document test support header. Other tests need to build the same little-endian, null-terminated byte streams, so this duplicates helpers kept elsewhere and ties the support header to byte-level includes. I want the document tests to use the project's one shared reply builder, and the document support header to carry only document fixtures. Tests that only check how malformed or unknown replies are decoded should not sit among the document tests. Document behaviour must stay pinned exactly as now.

Today the test support header defines a `Datagram` class. Its constructor takes a reply type and writes a four-byte 0xFF header followed by the type byte. It has chainable `Str`, `U8`, `U16`, `I32` and `F32` writers. `Type()` reads byte four, and `Payload()` returns the span after the first five bytes. `DocumentTest::Deliver` hands `Type()` and `Payload()` to `doc->ParseReply` along with an address and port. The `Details` and `Players` helpers, and the rules and text tests, build their replies with it. Because of this class the support header also pulls in `<cstring>` and `<span>`.

The trouble is that this writer is a private copy of something more general. Any other test that builds reply bytes needs the same writer, and a second copy will drift. I am moving these tests onto the shared byte-test builder. Its `Reply` factory takes the type as a `uint8_t` and gives the same chainable writers, plus `Type()` and `Body()`. `Deliver` then passes `d.Type()` and `d.Body()` into `ParseReply` unchanged. In `Details` the `char` type needs a `static_cast<uint8_t>`. The literal types such as 'D', 'E' and 'l' can be passed straight in. Once nothing uses it, the `Datagram` class and its two includes come out of the document support header, which then holds only the fixture and the recording view.

I considered keeping `Datagram` as a thin alias over the shared builder, so the test bodies would not need edits. I decided against it, because an alias keeps two names for one thing and the support header would still be about bytes. The edits here are small: a constructor call becomes a factory call in a handful of places.

Four tests reach past the document into the raw layout. One cuts a details reply at a hand-counted offset, `5 + 15 + 9 + 3`, through `cut.bytes`, which depends on the old header being stored inline. Another sends a player count of 255 with one and a half entries. A third checks the "Unsupported command 0x80 ('.') on 127.0.0.1:27015" and "0x5a ('Z')" messages, and that 'd' and 'j' are silently ignored. The last sends an 'f' list batch with no master exchange. These test decoding bounds and dispatch, not how the document keeps server state. They are better placed with the reply-decoder tests, and I drop them from this file. Before I do, I still need to check that each of those behaviours is covered there, especially the exact unsupported-command text. Losing that message would mean a user-visible string is no longer pinned.

Some edge cases need care. The 'm' details variant appends four trailing bytes, and the builder must write them in the same order. The player entries mix `U8`, `Str`, `I32` and `F32`. The new builder's `I32` and `F32` must stay little-endian and bit-exact, or the frag and time checks in `PlayersReplyKeepsPreviousFragsBySlot` will quietly change meaning. `U16(2)` for the rules count must also match the width the decoder reads.

After the switch, the remaining document tests must pass with their expectations untouched. That is the real check that the builder produces the same bytes. I will also confirm that no other test still includes the document support header for `Datagram`, since its removal would break those builds.